When the sound server goes away while a track plays, the player stays stuck in Playing: nothing is heard, no end is reported, and the next file never plays because the output is opened only once. The track should end at its length, as when its data runs out early. The next file should find the server again once it is back, possibly at another rate.

Right now Engine::open calls output_->open() only the first time, guarded by outputOpen_, and keeps that format for good. A PulseAudio output whose context died has no chance to reconnect, and the engine never learns that playback stopped. The output interface already promises that open() is idempotent with a fixed format. That promise is what blocks recovery, so I am relaxing it: open() is asked before every file, may reconnect, and may return a different format. I drop outputOpen_ and store the format under mutex_ each time, the way the current block already does.

For the loss itself I am adding outputLost() to AudioSource. The output calls it the way it calls pull(), or from setState(). If mode_ is Playing, it sets playedFrame_ to totalFrames_, switches to Stopped, sets ended_ and clears keepTail_, all under the lock. It then wakes dataReady_ and calls onEnded_ with playId_ outside the lock, matching how pull() reports ends. If playback is not Playing, it does nothing, so a loss while paused or stopped raises no event. Tests should check that a loss while playing gives exactly one end at full length, that a loss while paused gives none, and that the next open() takes the new rate.